Two grado1 test files each carry their own copy of the same helper. It reads the sample mass that grado1 wrote back to an exchange file; one copy is named Probemasse and the other ErsteMasse. Keep one shared version so the tests agree on how that mass is read.

In this test file, Probemasse reads the exchange file with pmtest::readBytes and appends the "31~\r\n32~\r\n" terminator. It runs grado1::LeseAustauschDaten into a CVersuch and expects LeseErgebnis::Ok. Then it takes field part 7,0 and cuts it at the first ';'. Another test file has the identical body under the name ErsteMasse. If one copy changes and the other does not, the two test suites will read the mass differently without anyone noticing.

I'll move the helper into the shared test header next to PrivaterOrdner as an inline function named Probemasse. That header needs to include Versuch.h for CVersuch. Then I delete both local copies and point the ErsteMasse call site at Probemasse. I keep the name Probemasse because it says what the value is. The EXPECT_EQ stays inside the helper, so a bad read still fails the calling test. Behaviour should not change. The existing assertions on the mass grado1 writes back to the sieve file are what should still pass once both suites use the shared helper.